The program can't be controlled from the desktop's media controls. On a Linux desktop, phone-link tools, media keys, and the panel's player widget all talk to players over the session bus, and our program never shows up there. So people can't see what is playing or pause it without switching to the window. We want it to appear as a media player named "나리온" whenever a session bus is available. That must not become a start condition: on machines or sessions without a bus, the program must start exactly as it does today.

The start tests launch the real binary from its own folder and wait until its window is shown. A separate check runs readelf on the binary and fails if any of a listed set of decoding or video libraries is linked dynamically. Today nothing in the program talks to the session bus. I'm adding a remote-control object that RunApplication constructs just before app.exec(). It publishes an MPRIS service, reading playback state from ScreenMode, MusicPlaying, RadioPlaying and the output objects, and reading metadata from tags or the radio stream title.

The risk is at startup. If registering on the bus can block or fail hard, a user without a bus, or with a stale DBUS_SESSION_BUS_ADDRESS, would lose the program entirely. So the test has to cover both sides in one run. First I point DBUS_SESSION_BUS_ADDRESS at a unix path inside the test folder where nothing listens, then require the window to appear within the usual 20000 ms wait and kill the process. Then I start a private dbus-daemon with --session --nofork --print-address, read the address from its first output line, and start the program against it. I use a private daemon rather than the desktop's own bus because it keeps the test sealed off from the user's session. It also avoids clashing with a real instance already owning the name.

On that bus I open a named client connection and call org.freedesktop.DBus.Properties.Get on /org/mpris/MediaPlayer2 for the org.mpris.MediaPlayer2 Identity property, addressed to org.mpris.MediaPlayer2.kivora. The reply must be a ReplyMessage. I print the error message otherwise, so a missing service shows why it is missing. The value unwrapped from the QDBusVariant must equal "나리온". I scope the connection object, disconnect by name afterwards, then kill the program, kill the daemon and wait for it. That keeps the daemon from outliving the test. Playback status and metadata changes belong in finer tests with a change recorder, not in this start test.

I'm also tempted to let the remote layer reach HDMI-CEC, since remote keys could come from a TV. That must not pull libcec into the binary's dynamic dependencies, for the same reason the decoding libraries stay out: a missing library would stop the program from starting. So I'm adding "libcec" to the forbidden list in the binary check. Whatever CEC support comes later will have to be loaded at run time, if at all. The test file also needs the QtDBus headers, and probably the QtDBus link for the test target, which still needs a look in the build files.